When a server returns an error page and that page is saved in place of a received data file (for example `<html><body>Error 500</body></html>` in Maestro.xml), the conversion accepts it. The page is well-formed XML with no records in it, so it is read as an empty list and the existing data is wiped. Such a file should instead fail the conversion. The message should say it is not a Velantia data file and name its root element, and the previous data should be kept.

Today `collect` walks the received file with `walkXmlFields`. It treats any outcome with `ok` set as valid, and if no record was started it simply hands nothing to the sink. An HTML error page parses without error, has none of the kind's field names, and so becomes an empty conversion. To tell it apart from a real empty list, I need two facts from the walk: the document element's name and how many elements matched one of the fields. Those become `root` and `fieldElements` on `XmlWalkOutcome`. The walker has to record the first element's name and count field elements, including empty ones. Empty ones count because today it skips self-closing elements before it looks at their name.

In `collect`, I fail only when no field element was seen and the root is not one the service uses. Checking the root alone would be stricter than needed, and a file that does carry fields is clearly data whatever its root. The accepted roots are the file name from `nombreXML(tipo)` with its extension cut off, and "datos". Both are compared case-insensitively, so `<maestro>` matches "Maestro.xml". The error has to be set before the final open record is flushed, and the message says the old data is kept. Tests should pin down that the error page fails for every kind with that text, that a master-document failure changes nothing, and that a genuinely empty `<datos/>` still passes.